Some distribution statistics hang the spreadsheet host. With very large parameters, Boost.Math runs for seconds or never returns. Examples are a beta cdf with both shapes at 1e300, a binomial quantile with 1e16 trials, a hypergeometric pdf over a population of about two billion, and a non-central t median with delta 3e4. These calls should fail quickly with a clear message ending "parameters too large to evaluate". Parameters just inside the workable range must still compute. A frozen worksheet is far worse than an error cell.

Today the statistics entry points dispatch straight into Boost after the kind's type is matched. The only refusals are compile-time ones, for statistics Boost leaves undefined whatever the parameters. Nothing looks at parameter size, so a quantile on a negative binomial with success fraction 1e-12, or a non-central F with shapes of 1e50, goes into Boost's incomplete beta function, its discrete search or its series and may never come back.

The causes differ by kind, so one global cap will not work. The incomplete beta's continued fraction grows with both shapes. The beta quantile's root finder stalls when either shape is huge. A discrete quantile ends by stepping one count at a time across counts whose cdf rounds to p. The hypergeometric pdf costs time in proportion to the population, and the non-central kinds sum more terms as lambda grows. I am adding per-kind rules to the kind table, each with its own limit, and checking them in evaluate before calling Boost. The median now passes 0.5 as its argument so the quantile rules see a probability.

A blunt cap on every parameter would refuse cases that are fine. One example is a binomial with 1e17 trials and a skewed probability, where one shape stays small. Another is a quantile past 2^53 that Boost answers as a real root without stepping. The hardening cases change to keep those working while dropping the symmetric 1e17 ones, which now fall under the shape rule.

Edge cases matter at the bounds. A beta cdf with both shapes exactly 1e13 must still compute, since the check is strictly greater than largeShape. An F quantile at 2e13 degrees of freedom with 1 on the other side must compute too, because its halved shapes are 1e13 and 0.5. The same goes for a negative binomial cdf at r = 1e13 and a hypergeometric population of exactly 1e6. The long-rounding rule skips probabilities at 0 or 1 and must not fire on a negative binomial r = 1, p = 1e-4 at the largest double below one. That case sits exactly on the 10^4-step limit, which the rule's strict comparison does not exceed.

For the test, this file gets a helper that runs a call on a detached thread and waits one second through a promise. A call that is too slow reads as "hangs" instead of blocking the suite. The thread is left behind deliberately so the test can end. The helper turns a thrown const char* or std::exception into its message, a finite result into "", and a non-finite one into "not finite". A table of formerly slow calls must each return exactly "StatsUtils::<statistic> - parameters too large to evaluate", which pins both the statistic name and the wording. A second table of calls on or just inside each bound must return "", meaning finite and not hanging.

I also need to check that the evaluate dispatch throws that exact message. The header's comments need updating to describe both kinds of refusal, fixed and parameter-dependent. The hardening test expectations change along with the new rules.